Every fuzz harness defines its own copy of the same check-and-abort helper. Each copy differs only in its message prefix. I want one shared helper that all the harnesses use, so the failure behaviour is defined in one place and new harnesses don't copy it again.

In this request path normaliser harness, Require is a local function in an anonymous namespace. When the condition fails, it prints "request path normaliser broken: " plus the reason to stderr, then calls std::abort. The other harnesses carry near-identical copies under different prefixes. The cache harnesses share an inline version in their common header and pull it in with using declarations. I'll move the helper into one shared header, fuzz_require.h. Each harness then includes it, drops its own definition, and drops the <cstdio> and <cstdlib> includes it only needed for that helper. The chunked decoder harness probably still uses <cstdio> for something else, so I'll check before removing it.

Since call sites keep calling Require(holds, what), the shared helper has to keep that signature and be visible unqualified. The cache_fuzz using declarations therefore go away. The per-harness prefixes are lost, but the crash stack already names the harness. In the YP harness the anonymous namespace becomes empty, which is harmless. To check, every harness should build and link without duplicate-definition errors and still abort on a broken property.